Ctrl combinations typed in the X11 window often reach the program as the wrong key, or as nothing. The window reports Ctrl+key as a control character, and several keys share one (Ctrl+2 and Ctrl+Space, Ctrl+3 and Escape, Ctrl+8 and Delete, Ctrl+M and Enter). The runtime then guesses the key from the last scan code it saw, and that guess can belong to a different event. Every Ctrl press should give the ring entry the old keyboard gave for that key, and the translation tests should check this per key rather than through scan codes.

Today `character_key_event` handles Ctrl by reading `keyboard_last_scan_code()` and guessing which key produced the control character. Character 10 or 13 with scan 0x1C or 0x11C, or character 10 with no scan code, counts as Enter. Scan 0x0E with 8 counts as Backspace, and 0x0F with 9 counts as Tab. Anything else from 1 to 26 becomes a letter, adding 96, or 64 with Shift. The translation test mirrors this. Its `Press` carries a `scan` field, and before each character event with a nonzero scan it calls `keyboard_device_scan_code` from `runtime/input/devices.h` so the guess has something to read.

The guess cannot be trusted. Xlib reads all pending events from the server first, and the window library reads each one's character afterwards. So the "last" scan code is whichever key the hook saw last, not the one being translated. It also cannot help with pairs that X collapses to the same control character from different keys, such as Ctrl+2 and Ctrl+Space, or Ctrl+3 and Escape. A scan code might separate those in principle, but the runtime would need a second table for each one. It already has a translation table that applies Alt from the held Alt key and has a Ctrl column for each row. So I make the X11 hook clear ControlMask on each key event before the library reads it, and the library hands over the key's own character. The runtime then applies Ctrl from its held Ctrl key through the table. The hook also clears Shift on Tab, because ISO_Left_Tab never reaches a callback. It also restores the down-time modifier state on releases and repeats, so a 2 released after Shift still comes up as @.

With that in place, `character_key_event` only needs to cover windows that do report control characters. It turns 10 into 13 (Enter) and 1 to 26 into letters, and stops consulting the scan code. Backspace and Tab then arrive as keys, so their special cases go away.

In this test file I drop the `scan` field, the scan argument to `character`, the `keyboard_device_scan_code` call and the devices include. The Ctrl cases now go through `key(...)`, since that is how X11 presses arrive. Ctrl+2 gives {0, 0x03}, and so does Ctrl+@ with Shift held. Ctrl+6 gives {30, 7} and Ctrl+Space {32, 57}. Ctrl+8 and Ctrl+/ give nothing. Ctrl+\ gives {28, 43}. Ctrl+Enter gives {10, 28} while Ctrl+J gives {10, 36}, so the two stay apart. Ctrl+M gives {13, 50}, Ctrl+Backspace {127, 14}, Ctrl+Tab {0, 0x94} and Ctrl+Escape {27, 1}. Each row pins a value from the table, which is the point of the change.

The character-path cases that remain are the ones a control-character window still produces. Character 10 with Ctrl becomes Enter, {10, 28}. Character 13 with Ctrl falls into the 1 to 26 range and becomes m, so it is Ctrl+M, {13, 50}. Character 8 with Ctrl becomes h, {8, 35}. Before, 13 with Enter's scan code was Enter, and 8 or 9 with their scan codes were Backspace and Tab. Those cases go, because without a scan code 13, 8 and 9 cannot tell apart, and X11 no longer sends them that way.

The per-case setup still resets the ring and `key_activity`, and the key path is unchanged. What the tests cannot cover is the X11 hook itself: clearing Ctrl, the Tab Shift fix and the down-state for releases. Those need checking in a real window. A useful manual check is pressing 2, then Shift, then releasing 2, and confirming no key stays held.